The kq-cli commands each parse whole-number options in their own way. The record range's --from/--to, download's --timeout and the simulate options each carry a near-identical from_chars routine. The same text should pass or fail the same way everywhere, with one place to maintain the rule.

In this file, readPosition runs std::from_chars over the whole string. It rejects trailing characters, errors and negative values, and writes the result into range.from or range.to. Download has its own positiveNumber, which rejects values at or below zero. Simulate has number(text, low, high). All three are the same check with different bounds. I'm moving them onto one shared wholeNumber(text, low, high) that returns an optional int. readPosition becomes a thin wrapper with bounds 0 and INT_MAX, so it still accepts zero and refuses negatives. Download passes 1 to INT_MAX, and simulate keeps its existing per-option limits. readPosition can also take a string_view now. While I'm here, I'll pair each option name with its target pointer in the loop, so the "--from"-or-"--to" string comparison goes away.

Other files need includes swapped: drop <charconv>, add <climits> where INT_MAX is used, and include the new header. Tests should pin down the edges. For --from/--to: "0" is accepted, while "-1", "1x", an empty value and overflow are rejected. For --timeout, "0" is rejected. For simulate, the bounds are inclusive.